When a designer types text into Kit Binder's fields, the Inno Setup installer it generates does not always reproduce that text. A password with blanks or quotes around it comes out trimmed or unquoted, so only the wrong password opens the setup. A designer named "{win}" gets a Start-menu folder under the Windows folder, and one named "An{na" gets no working setup at all. Every typed value needs to reach the installed setup exactly as typed: in the installed paths, the Start-menu folder, the uninstall values, the web-site shortcut and the password.

The Wine-based tests in this file today cover only the fixed sample setup. `RegistryValue` always queries `kUninstallKey`, and `GroupFile` always looks under `kGroup`. That is enough for a single known collection, but it cannot check a setup produced from arbitrary designer and collection names. Each of those setups gets its own uninstall key and its own Start-menu group. The fix itself belongs in the script builder: the password line gets quoted when it has blanks or quotes around it, and opening braces in the designer's name get doubled in `DefaultGroupName`. The unit tests pin the script text. What they cannot prove is that Inno Setup actually reads the result the way we intend, so I want end-to-end checks under Wine as well.

The cause is that Inno Setup reads [Setup] values with its own rules. It trims blanks, it strips one pair of surrounding quotes, and the group name expands `{...}` constants. The builder was writing the password raw, so " secret " became "secret". It was also writing the designer raw into the group, so "{win}" expanded to the Windows directory and "An{na" was an unclosed constant.

For the test helpers, I'm giving `RegistryValue` and `GroupFile` an optional key or group parameter with the old constant as the default. The existing tests stay untouched that way. I'm also adding `UninstallKeyOf`, which builds the key from the designer and collection the same way the generator names the app ("designer - collection_is1"). The other route would be one fixture per generated setup, which is heavier, and the installs don't interfere as long as each uses distinct names. The setups themselves come from `BuildGeneratedSetup` and the `DollarFieldCases` list in a new generated_setup header. While I'm here, I'm changing the base class to the fully qualified `::testing::Test`.

There are three tests. The first loops over the dollar-laden field cases, meaning values makensis would treat as its own. It installs each one silently with its password, then checks:
- the garment macro's bytes at the installed path;
- DisplayName, DisplayVersion, Publisher and URLInfoAbout;
- the garment's `.lnk` in the designer's Start-menu group;
- that the Website `.url` file contains the typed address.

The second builds setups with " secret " and "\"secret\"" as passwords. With the trimmed password, the setup must exit with code 2 and must leave no uninstall entry. With the password as typed, it must exit with code 0 and must register. The third installs designers "{win}" and "An{na". It checks that the shortcut sits in a folder literally named after the designer, and that no "Coats" folder appears under `drive_c/windows`.

Each test first adds the Bobbinwright V75 registry key in the 32-bit view. The generated setup probably needs that key to find the host program, so it has to exist before any install. I'm adding `SCOPED_TRACE` with the fields so a failing case names itself. The "trimmed password refused" check relies on Inno Setup's exit code 2 for a silent setup that doesn't proceed. If that turns out to be wrong under Wine, the registry check on the uninstall key still catches a wrongful install.

Edge cases deserve some care. A password that starts with a quote has to survive Inno Setup's quote stripping, which means the quotes get doubled inside an outer pair. A designer containing "}" or "{{" has to keep its braces literally; the unit test covers that with "A}n{{a". Separators in names are refused earlier by the builder, so the Wine tests don't need to cover them. The web-site check uses `find` rather than equality, because the `.url` file wraps the address in its own format.